Three gaps remain in printing and startup. First, the header and footer frame settings in Page Setup need working line-colour and shaded-colour buttons. A chosen colour must be stored, and cancelling the colour picker must leave the old value alone. Second, changing orientation through Printer Setup while the print preview is open must repaginate it, so that landscape shows more pages. Third, launching with `/pp file` while another copy is running must show that copy's own preview instead of passing the file to the running instance. A plain file start should still be handed over.

The page-setup test already ticks the frame checkboxes (`chkBox` on the footer, `chkLine` on the header) and checks that they persist. It says nothing about the colour buttons. For a colour button to be testable, the frame needs a way to replace the modal colour dialog. I want each frame to expose a settable colour-asking function, called with the current colour, that returns the chosen colour or an invalid QColor on cancel. The test then sets it to a lambda and clicks `btnLineColor` or `btnShadedColor` by object name. That is simpler than hunting for a QColorDialog through a dialog hook.

The stored value is a TColor, and the expected numbers tell me the conversion order. Picking pure red through QColor(255, 0, 0) must be stored as TColor(0x0000FF), so the stored form is probably blue-green-red packed, low byte red. I need to check the frame's conversion helper and make sure it does not store the Qt RGB layout. The cancel case matters just as much. An invalid QColor has to leave the colour untouched, and the header's shaded colour then stays at TColor(0xC0C0C0), which is probably the default. I test cancel on a different frame and a different button from the accept case, so one click cannot mask the other.

For the preview, the existing test already triggers `actFilepageSetup` from inside the preview and checks that the status panel reads "Page : 1 ( n )". Printer Setup (`ActPrintSetup`) should behave the same way. After the printer dialog accepts a new orientation, the preview has to re-lay-out from the printer's new page rectangle. The likely cause is that the printer-setup path updates the printer but never asks the preview to repaginate the way page setup does. I drive it through the existing print-dialog hook, check `rbLandscape`, accept, and then require the page count to be strictly greater than before. A landscape page holds fewer lines, so more pages is the sign that the new layout took effect. The failure message prints both counts.

The single-instance problem sits in startup. A second launch with a file forwards the file to the running copy and exits, which makes sense for opening files but defeats `/pp`. That switch exists to show a print preview from that process. So the forwarding decision has to look at the command line and skip hand-off when `/pp` is present. The process should then go on to build its own window and preview. I need to check where the arguments are parsed relative to the instance check so the switch is known early enough.

Testing this in-process needs some care. The test process claims the instance itself through `TSingleInstance::Instance().CheckSingleInstance`, verifies that `IsRunningInstance` holds, counts `copyDataReceived` signals, and calls `StartDelivery`. It then starts the real executable with `/pp` and a small file. That child must still be running after a short wait, because it is showing its preview, and the count must stay at zero. The child is then killed.

The plain start is the control. It must exit with code 0 and trigger at least one delivery within the wait. That proves the running-copy path still works and that the zero count for `/pp` was not just broken delivery. Finally I call `ReleaseSingleInstance` so later tests do not inherit the claim. I add the QPushButton and single-instance includes the test needs.